Saving players, leaders, settings, games and fields can leave a file on disk that the program later refuses to read or reads wrongly. Nothing warns about this, so the user thinks the save worked and later finds the data gone. Before replacing a file, a save should confirm that the new bytes read back correctly. If they do not, it should leave the old file alone and report that the file cannot be saved. Reads and writes should also refuse any path that is not a regular file, such as a pipe or a device.

Right now writeFileAtomically hands the bytes straight to QSaveFile. The only failures it sees are open, write and commit errors, and nothing checks that the reader accepts what was written. readTextLines rejects only directories, yet a FIFO or device node passes the exists check and then blocks or misbehaves. The fix for reading is to require isFile. For writing, when the target exists and is not a regular file, writeFileAtomically should return Failed before QSaveFile starts. I am adding a small helper, writeCheckedFile. It runs splitLines over the bytes and passes the lines to a caller-supplied check. On success it writes atomically; otherwise it returns a new WriteStatus::Unreadable and the disk stays untouched.

I am putting this in a wrapper rather than inside writeFileAtomically because only the callers know their own format. That means players, leaders, settings, saved games and fields each need a readsBack lambda, and reportWriteFailure needs an Unreadable case that gives the "cannot save" message. Tests should check three things. A rejecting check leaves an existing file byte-identical. A FIFO target returns Failed without blocking. A FIFO path read returns Failed.